When the table editor is opened with no current screen, or with a screen that has no size yet (zero or negative width or height), it gets shrunk by the whole viewport and ends up unusably small. It should keep its existing size in that case.

Edit takes a file name plus a screen width and height, and probably fits the dialog into that area before running it modally. When there is no current screen the caller passes 0 x 0, or only one side may be known, as in 320 x 0 or 0 x 200. Fitting against a zero or negative dimension collapses the window, so the clamp has to be skipped whenever either side is not positive. I would not clamp each side on its own, because a half-known screen is just as unreliable. Negative values get the same treatment as zero. I still need to look at how the screen size reaches Edit, and whether other callers depend on that clamping.

The test loops over 0 x 0, 320 x 0, 0 x 200 and -5 x -5. Each round sizes the form to 500 x 400 and swaps RunModal for a function that shows the dialog, records its size and rejects it. It answers No to the follow-up prompt and expects the recorded size to stay 500 x 400, printing the screen size on failure.